The select-data dialog, like the other dialogs, has no test that fixes its window chrome. It should be a fixed dialog with no minimise or maximise button, and a regression that brings those buttons back or makes it resizable should fail the test suite.

The SelectData tests open frmSelectData and check behaviour and that text fits its boxes, but nothing checks the window flags or sizing. A dialog like this should not offer minimise or maximise. A later edit to the form or its flags could quietly bring them back, and no existing test would notice. The same gap is being closed for the about box, the options window, the config and main windows, the manual window and the report window. So I want one shared helper that every fixed dialog calls, rather than each test repeating the flag checks. The manual and report windows have one-off layouts and keep their own inline checks.

Here I only need the header, included next to TextFit, and a small test. It opens the form the usual way and asserts WindowButtons::fixedDialog on it. The exact rules belong in the helper and still need a look there. Probably: no minimise or maximise hint, and a size that cannot change.